Drawing the classification checkboxes in the admin classification window is very slow when the list is large. The patients' list has tens of thousands of rows, and after searching, creating a new classification or saving one, the grid hangs while each box is drawn. The boxes should be drawn with a single view update at the end, so these actions stay responsive on big lists.

Today, FrmAdmCla calls DibujarCasillasGrilla(*VfxCla, kColumnaMarcaClasificacion) directly in three places: CmdBuscar_Click after the search, CmdNuevo_Click after the pick list loads, and Guardar after saving. Per the comment I plan to add, drawing a box per cell triggers one view change per cell, and with tens of thousands of boxes on the patients' list that cost adds up. The grid already exposes IniciarCarga and TerminarCarga, which I take to be a way to batch changes so the views update once at the end. I should confirm that they nest, or that DibujarCasillasGrilla does not already wrap itself. I could wrap the calls inline at each site, but three identical bracketed blocks are easy to get out of step. So I add a small private helper, DibujarMarcas, declared in the header, and have all three sites call it.

One edge case: in Guardar the drawing runs before the early return when uso is false, so the helper must always close its own bracket, and it does, since the start and end calls sit together. A test should check that after each of the three actions the mark column shows boxes that match the data. It should also check that the grid ends up in its normal, not-loading state. With a large list, it would be useful to check that the view refreshes once rather than per cell.